Opening a gzip-compressed MetaImage (.mha, or .mhd with its samples in a separate file) whose compressed samples are damaged can hang the converter. MetaIO's inflation loops forever on some broken streams, so the import never finishes and never reports anything. Before MetaIO reads a compressed MetaImage, the converter should check that its samples inflate to at least as many bytes as the header announces. If they don't, it should fail promptly with a clear error saying how far inflation got, or that the stream is damaged. Intact compressed files must still open as before.

Today `checkDataFile` only compares sizes. It checks how many bytes the data file holds from the offset against what the header announces, and it notes "compressed" in the message when the encoding is Gzip. A deflated stream can have a plausible size and still be broken, and then MetaIO's own inflate loop can spin without ending. So I need a separate pass that actually inflates the samples under my control and stops at the first step that makes no progress. I'll call it `checkDeflatedData`, taking the offset, the `CompressedDataSize` (0 meaning "to the end of the file") and the announced byte count.

I set up zlib with window bits 15 + 32 so it accepts either a zlib or a gzip header, as MetaIO does. I read the file in 64 KiB pieces, capped by the remaining compressed budget, and inflate into a 64 KiB scratch buffer that is thrown away. I only count the output. The loop stops in three cases: the announced size is reached, status leaves Z_OK, or a call consumes no input and produces no output, which covers both input running out and a stuck stream. A read that returns nothing sets the budget to 0, so a short file can't spin either. `inflateEnd` runs through a unique_ptr, so it happens on the throw path too. If the inflated count falls short, the error says "a damaged stream after N bytes" for Z_DATA_ERROR or Z_NEED_DICT, and otherwise just the byte count, followed by the announced size.

The reader class needs to keep the MetaImage's CompressedDataSize, which is what `m_compressedSize` is for. The call site also still needs wiring so this check runs before MetaIO. Tests should write compressed int16 .mha and .mhd files, which means the test writer gains a compression option, and check that they convert unchanged. A truncated or corrupted stream should be worth a test too, to pin down the error instead of a hang.